The export test where saving fails is unreliable: the save dialog opened in its forbidden folder can get stuck or lose the typed Enter. The test should reliably drive the dialog to a location where nobody, root included, may create files, and then check the failure message.

The test now types the full path /proc/kalvora-wall.png into CommonDialog1. That folder has problems for a dialog. Many /proc entries are regular-looking files, so the dialog may open them to work out their type, and some of them, like the kernel's message or memory files, probably block or are slow to read. Several entries also begin with "k", so as the name is typed a completion list probably comes up and takes the Enter meant to accept the dialog. The test then stalls or saves nowhere.

I am switching to /sys. Its top-level entries are all folders, so the dialog reads no file contents, and root cannot create files there either. I am naming the file zz-kalvora-wall.png so it starts like no entry, which keeps the completion list closed. I call setLastDir("/sys/") on the view so the dialog opens there, then type only the bare name. The rest of the test stays as it is: it still expects a second message box, and the caption and the old file must stay untouched.